The test sources don't follow one layout style. Short functions sit entirely on one line. Single-statement for-loop bodies share the line with the loop header. Long expectation calls and initializer lists run past the width the rest of the code keeps to, and are wrapped by hand in whatever way happened to fit. This makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter. The filter-table tests, and the related signal and plotting tests, should be brought to the project's standard layout. Behaviour must not change.

The filter-table test file has a one-line helper, row, that copies a BandCoefficients into a std::vector<double>. It also has two loops whose single statement sits on the loop line: the impulse-tail scan starting at sample 19000 in EachBandIsStable, and the stopband sweep from 11905 Hz to 24000 Hz in the decimator test. The pinned-row expectations for the "1" and "3" band sets are wrapped so that the vector literal starts far to the right, and the continuation lines are aligned under its brace. None of this is wrong. It just doesn't match what the formatter produces with the project's settings, which probably put short function bodies on their own lines and put loop bodies on a new line. The sibling signal and plotting tests show the same pattern.

I don't want to hand-edit toward a style and risk drift. I'll run the project's formatter over these files and accept its output. In this file that means row gets a braced multi-line body. The tail and worst loops get their bodies on the next line. The two forward-row EXPECT_EQ calls break after the first argument, so the vector literal starts on its own continuation line and packs three coefficients on the first line and two on the second. The feedback-row expectations stay exactly as they are, which suggests those already fit the configured width.

The real hazard is touching numbers. The pinned coefficients are compared with EXPECT_EQ digit for digit, so every literal, such as 0.3363108965857415, 0.0029152307841421206 and 0.043140032193149457, must survive unchanged and in the same order. The formatter only moves whitespace and line breaks, but I'll check the literal sequences afterwards anyway. Loop bounds, comparison operators and the tolerances (1e-9, -69.9, -70.1, -0.0505) must also stay as written. The unbraced loop bodies keep the same single statement, so their control flow is identical.

No behaviour changes here, so no new test is needed. The existing suite is the check. It should build and pass exactly as before, and a rerun of the formatter on these files should produce no further edits.